Every time one side of a text comparison changes, for example after a single-line edit, the grid model is reset completely. The view then forgets every row's size, every row height is measured again, and every cached changed-word range is thrown away and computed anew. On a large comparison a small edit costs as much as opening the files. The rows the edit did not touch, at the start and at the end, should stay as they are, with their heights and ranges. Only the rows in between should be replaced, and what the grid shows must match a fresh fill exactly.

Today SetTextRows always wraps Fill in beginResetModel and endResetModel, clears FNewer and records the case mode. A reset tells any view that nothing survives. That is why the grid has to measure every row again and why the FHighlights cache (the ranges kept per grid row) starts empty. A workspace edit usually changes one line, and the sides it hands back share the untouched line strings with the lists from before. So most of that work repeats what is already known.

I want SetTextRows to find how many rows at the start and at the end are unchanged, and to rewrite only the stretch between them. A row counts as unchanged when the old and new diff items agree on Kind and on all four change start and length fields, and when each side's line is the same string. "Same" here means SameString, which probably compares the shared data and not the text, so an unrelated line that happens to read the same is not kept. A missing line on one side (a negative index) matches only another missing line. A general row-level diff between the old and new item lists would be more work, and a single common prefix and suffix covers the edit case. If neither prefix nor suffix is non-empty, or the model holds folder rows, or ignoreCase changed, or there were no rows before or none now, I fall back to the full reset. A change of case mode alters every range, so the cached ranges can't be kept.

Edited cells complicate this. A cell that holds an edit shows the edit, not its line, so such a row must never be kept. I take the first and last edited model rows from the FEditedCells keys. The grid row in the key is one more than the model row because of the header row. The prefix stops before the first edited row, and the suffix never reaches back past the last one. The suffix is also capped at the common length minus the prefix, so the two can't overlap when rows only get shorter or longer.

The rewrite is at most one structural signal. When rows are fewer, I remove the surplus at the end of the stretch. When there are more, I insert the lack there. If the count is equal, nothing is signalled structurally. Inside that bracket I refill the items and rebuild the highlight cache: prefix entries keep their keys, entries after the old stretch move by the shift, and stretch entries are dropped. Afterwards I emit dataChanged over columns 0 to 2, from the first stretch row to the last new stretch row. If the row count changed, the range runs to the end instead, because column 0 shows the row number and every later row's number moves. A stretch that becomes empty with no shift emits nothing.

The caller needs to know what was written. SetTextRows now returns which rows changed: all, or a first row and a count. The grid can then measure only those rows, and only when its stored heights were measured at the present text widths. Otherwise it still measures everything.

Tests should compare each refill against a fresh model filled with the same sides, across cells, kinds and ranges. They should check that no reset fires, that the insert and remove signals cover only the stretch, and that ranges already computed for kept rows are not computed again. QAbstractItemModelTester can't check these refills: it expects column 0 to keep its value when rows are inserted before it, and that column is the row number.